The CLAP test host does not answer the thread-check extension truthfully. It reports "main" or "audio" from a single flag, whatever thread asks. It also offers no log extension, so whatever the plug-in reports about a misbehaving host goes nowhere. We want the host to say which thread is really which, to take and surface the plug-in's log lines, and to make any unclaimed host-misbehaviour report or audio-thread log line visible when the host goes away. Tests also need to drive the plug-in carelessly, for example skipping init or destroying it while active, to check that it defends itself.

Today TClapHost keeps one bool, FInAudioCall. It sets the bool around process, start_processing and stop_processing, and around flush while active. The thread-check callbacks return !FInAudioCall for the main thread and FInAudioCall for the audio thread. So any thread, including one a test spawns, is told it is the main thread whenever no audio call is running. The plug-in is gaining a host contract that checks each call's thread and state, and that answer would mislead it. Several other things don't fit that contract either. The constructor always calls init, and the destructor always deactivates and destroys. Tests call reset on the plug-in directly, outside any audio context. CallbackRequests is a plain int, even though request_callback can come from any thread. The host also returns nothing for CLAP_EXT_LOG.

For thread identity I'll use a thread_local int. Its address names the thread, and its value counts how many audio calls that thread is inside. The constructor records the address as FMainThread. IsMainThread then means "same address and count zero", and IsAudioThread means "count above zero". A small RAII TAudioScope increments and decrements the count, so nested scopes work. OnAudioThread wraps any callable in such a scope, which lets tests run raw plug-in calls as the audio thread would. I prefer this to keeping the bool and adding a thread id. A per-thread counter can't be corrupted by another thread, and it answers "neither" for a foreign thread outside any call, which is the truthful answer. StartProcessing, StopProcessing, the new Reset and Process all go through the scope. Flush uses it only when FActive and otherwise runs as a main-thread call, the same split as before.

For logging, the host offers clap_host_log through a static Log callback. Each line goes into FLog with its severity. A line written while IsAudioThread holds is also copied into FAudioThreadLogs, because logging from the audio thread is itself something to flag. Log can be entered from several threads, so a small spin guard over an atomic_flag protects the vectors, and TakeMisbehaviours takes the same guard. TakeMisbehaviours pulls out the CLAP_LOG_HOST_MISBEHAVING lines in order, leaving the rest. When the host is destroyed, it sends every audio-thread line and every untaken misbehaviour to a sink. By default the sink prints to stderr. SetMisbehaviourSink lets the test programs turn these reports into failures, so a test that provokes a misbehaviour has to claim it explicitly.

For careless-host tests, the constructor gets an initialise flag that defaults to true, plus a separate Init. DestroyAsItIs destroys the plug-in wherever it stands and nulls FPlugin. The destructor therefore deactivates and destroys only while FPlugin is set. OfferThreadCheck and OfferLog gate those two extensions, so tests can see how the plug-in behaves without them. CallbackRequests becomes atomic, and RunEventLoopOnce drains it with exchange(0), so a request that arrives mid-check isn't lost.

Some existing tests need updating. The one that calls process with a null pointer has to run inside OnAudioThread, and the reset test should use host->Reset(); otherwise the plug-in's contract would reject those calls as coming from the wrong thread. Other call sites that reach into Plugin() directly probably need the same look.

Tests should pin down a few things. On the constructing thread, main is true and audio is false. Inside OnAudioThread, the opposite holds. A freshly spawned thread gets false for both. Nested scopes stay on the audio thread until the outer scope ends. A host-misbehaving log line reaches the sink on destruction unless it was taken first, and taking it returns it in order. Any line logged inside an audio scope is reported. DestroyAsItIs and an uninitialised host both tear down without a second destroy.